The game is gaining rules beyond the classic four-different-digit game, such as more positions, other symbols and an alphabet. But its refusals for an impossible answer or a malformed guess still describe only the classic game. Those messages should describe the rules actually in play, so players are not misled.

Today the game refuses an impossible answer with the fixed IMPOSSIBLE_ANSWER text and a bad guess with NOT_A_GUESS. Both are written for four positions and ten digits. Once Notation carries the Rules and an alphabet, these texts are wrong for any other game. For example, with five positions the message would still give the classic limits. I plan to add two small builders. One takes the Rules and one takes the Notation. When the game is the classic one they return the existing constant unchanged, so the classic output stays word for word the same. Otherwise they compose the text from the position count, or from Notation::kind() and example().

The classic case is detected by checking positions against CODE_DIGITS for answers, and by kind() returning "four different digits" for guesses. Reusing kind() avoids duplicating its classic test. For other rules, the impossible-answer text states that A and B run from 0 to n, sum to at most n, and that n−1 A 1B cannot happen. Game::guess_input then has to call the rules-aware text, and wherever NOT_A_GUESS is used needs a look too. Tests should pin down that the classic texts are unchanged. They should also check the five-position wording and the guess text for an alphabet such as RGBYOW.